When there is no systemd user manager but a collector run from a terminal can still record, the "start a new database" confirmation wrongly says nothing will be recorded into the new database. The confirmation should instead say that the new database fills from the terminal collector. The gallery should show this variant too, so it can be reviewed alongside the existing ones.

Today NewDatabaseConfirmation::make takes a parent and whether a collector can record. The gallery has two entries: "dialog", which passes true, and "noCollector", which passes false. With false, the text says nothing is recorded until a collector can record. That is wrong when a terminal collector still records. I am giving make a third argument that picks the terminal wording, exposed as messageWithTerminal. The settings screen will pass recording.terminalRecords, and the welcome window will pass TerminalCollector::records(...). I am keeping this as a separate argument instead of folding it into canRecord, because the service state and the terminal route really are different facts.

In this gallery file I am adding a "terminalCollector" entry that calls make(nullptr, false, true), so the third wording can be reviewed next to the other two. The combination of canRecord true and terminal true probably needs a look to decide which text wins. Tests should check that informativeText equals messageWithTerminal in both hosts.